When several users share a data folder, a lock file left by another user can end up readable but not writable for the current user, for example when it was made under a umask that keeps the group out. Today the program treats that file as foreign, moves it aside and makes a fresh lock, so a second run starts while the other user's run still holds its lock. The existing lock file should be honoured instead: if another run holds it, say the program is already running. If not, this run should hold it so later runs are kept out.

Right now `LabelRunLock::acquire` opens the lock name under the data folder with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If that fails with `EACCES`, `ELOOP` or `ENXIO`, it calls `data.moveAside(name)` and loops to make a new file. The `ELOOP` and `ENXIO` cases make sense, since those are links and pipes that really are something else at the name. `EACCES` is different. It usually means a perfectly good regular lock file that belongs to another user and that this user cannot write. Moving it aside leaves the other process holding an OFD write lock on an inode nobody looks at anymore. This run then locks the new file, and two runs go ahead together.

So I will drop `EACCES` from the move-aside case. On that error I will retry the open read-only with the same extra flags, and record whether the descriptor is writable. The existing `fstat` check still applies after either open: a regular file with one link, or close and retry. A read-only descriptor cannot take `F_WRLCK`, so I will take `F_RDLCK` on it. A read lock still conflicts with every other run's write lock, so later runs get `EAGAIN`. The catch is that read locks do not conflict with each other, so `F_OFD_SETLK` alone would let this run share an existing read lock. Before setting the lock, I will probe with `F_OFD_GETLK` using a write-lock request. Any existing lock, read or write, is reported as a conflict. If the probe fails or finds a lock, I treat it as held and report `EAGAIN`, which leads to the existing "running" error box.

Edge cases: if the read-only open also fails, we fall through to `return true` and run unlocked, same as for other open errors. A writable descriptor skips the probe and behaves as before. `fl` has to be cleared between the probe and the set, because `GETLK` overwrites it. I will also update the comment to drop "cannot be written" from the list of things moved aside and to mention pipes.

Tests should cover three cases. A lock file owned by someone else with mode 0644 and held by another process should show the running message, with the file still in place. The same file unheld should be locked read-only, after which a writable run gets `EAGAIN`. A symlink or FIFO at the name should still be moved aside.